When a screen saver inhibitor is destroyed while its request is still unanswered, a grant that arrives afterwards is never given back. The screen then stays inhibited until the program ends. A late grant should be released as soon as it comes. After the owner has gone, no fallback request, such as the portal, should be made.

Today `~TScreenSaverInhibitor` is defaulted, so the `TState` goes with it, along with the answer handling for a request still out. The comment assumes the service drops a late grant when the connection closes. But the connection is the program's own bus, which stays open, so the inhibition outlives its owner. Blocking in the destructor until the answer arrives would break the promise that calls never block. So instead I let the state outlive its owner: it reparents to the application, waits for the answer, releases whatever was granted, and then deletes itself. If nothing is pending, it deletes itself at once.

Edge cases follow from setting `wanted_` to false on leaving. A refusal from the screen saver must not lead on to the portal, and a refusal from the portal must still clean up. The header comment needs updating too.

The test destroys the inhibitor right after `SetWanted(true)`, for each service. With the screen saver, the calls should probably be the inhibit and its release. With the portal, the screen saver refuses first and no calls are recorded. It then waits a little longer to confirm that nothing more arrives, and that `Active` is 0.